When the control panel opens before the newer (ARM) controller is attached, the start-up default model stays in force, and "typ.txt" is never written. A machine plugged in or connected later can then get a job built with the wrong step sizes. The model should follow the machine actually on the link, and the file should be kept up to date.

Today the machine's identity is read in only two places. FormCreate reads it and writes "typ.txt" when the link looks real. FormActivate reads it too, but never records whether the read succeeded, because ReadMachineInfo returns nothing. A USB machine that arrives after creation, or an Ethernet link that comes up later, therefore leaves ModelCode at the start-up default. LinkCheck then goes on to build a job and read the zero point with the wrong step sizes. First I'll make ReadMachineInfo return whether the machine actually named itself.

Next, the pump should track two things per connection: whether the machine has been identified, and whether it has been asked. Both reset when the link goes away. The timer asks only once per connection, because a silent controller would otherwise stall the window for the full identity time limit on every event. LinkCheck asks again until an answer comes. After an answer, I select the model and rewrite "typ.txt" only if the model changed or the file is missing. The file writing in FormCreate moves into a shared helper. The test plugs in a machine after creation, expects NKV to be selected and written to "typ.txt", and expects no second read on the same connection.